The communication dialog lets the user pick a COM port number but never says which system device that number stands for. On Linux the answer may be a USB adapter, an environment override, or a default /dev/ttyS device. The dialog should show, below its controls, the device behind the chosen port and where that choice comes from. It should stay current when the port number or its assignment changes. Without this, users cannot tell why a connection fails or which cable it uses.

Today TOknoKomunik is a fixed client area of 606 by 202 pixels. It holds the port spin box seCOM, the timeout field and the buttons, and nothing in it names the device. The mapping from COM n to a device now lives in a separate lookup that also reports where the choice came from: the user's assignment, an ORBAKLAW_COM<n> variable, or a default. So the dialog can describe the port instead of leaving the user to guess. I'll put a label, UrzadzenieCOM, under the existing controls. I'll grow WysokoscKlienta to 232 rather than squeeze the label into the current layout, because the controls already fill 202 pixels. The label takes no focus, so the tab order stays the same.

The text goes stale in three cases: the spin box value changes, the assignment is edited in the new serial-ports window, or the dialog is reopened later. That means a public PokazUrzadzenie() that the port window's caller can invoke, a connection to valueChanged, and a showEvent override. A test should confirm that the label follows seCOM and that it refreshes on show after the assignment changes.